The batch tool can receive live or process files, but it has no way to forward captured frames onward. Forwarding is wanted both during live reception and on its own over existing files, so that captures reach a remote destination without a separate tool.

Today main parses the options, builds a BatchPlan, picks a TextLocale, and then runs either RunLive or RunFiles depending on plan.live. Nothing in main acts on a forward request. In the live case, forwarding can ride along with reception: RunLive sets up the forward options, hands them to the engine request, and reports forwarding messages through LiveStream. A plan that forwards without live reception is a different job. There is no reception to attach it to and no text to render, so it does not need the locale or RunFiles. I will branch in main before the locale is fetched and send that case to a dedicated forwarding entry point in the new batch_forward header.

The condition has to be exactly forward and not live. A live plan with forwarding still goes to RunLive, and plans without forwarding keep their current path. Probably MakeBatchPlan already rejects combinations that make no sense. Tests should pin down the dispatch. Forward alone runs only the forwarding path. Forward with live runs reception with forwarding. Neither flag leaves file processing unchanged.